Dialogs and the hand-over code each hand-write the same steps to bring a window forward and make it active, and to set up which button Enter presses. The ways drift apart. I want one consistent behaviour everywhere. When a hand-over finishes, the opener must still take the result over at once, on every platform.

Today `HandOver::ShowFor` shows the dialog, raises it, calls `activateWindow`, and then `QApplication::setActiveWindow`. `Finish` hides the dialog. If the opener still exists and its top-level window is visible, it repeats that raise, activate and set-active sequence on that window. The comment there explains why: `activateWindow` only asks the window system, and the opener's activation handler has to run before `Finish` returns. I want both places to go through one shared bring-to-front helper, asking it to activate now. The comment stays at the `Finish` call site, since that is where the timing matters. `QApplication` is then no longer needed here. The guards stay the same: nothing happens when the `QPointer` opener is gone or its window is hidden. I still need to check that the helper really sets the active window at once and does not merely request it.

In the same spirit, the OK, Print and Cancel buttons and the plain `Button` helper move onto `MakeButton`. It gains an `EnterKey` value for the dialog's default button. `Button` keeps `EnterKey::Ignored`, and the hand-over dialog's Cancel keeps Qt's own rule. Tests should check three things. After `ShowFor`, the dialog is `QApplication::activeWindow()`. When `Finish` returns, the opener's window is active and its handler has already run. Enter presses the default button, while the print preview's Cancel does not take Enter.